The supplies item editor has several faults. If the first save of a new item fails, the code and kind stay locked and the code check stops working, so the user cannot correct them. Ticking "Papel Imune" enables or disables the RECOPI and fuel fields the wrong way round. A note cannot be added to an item that has not been saved yet. Deleting a supplier link comes back if a later save fails. The storage grid needs a horizontal scroll. The supplier menu shows "Selecciona&r Tudo" instead of the Portuguese spelling.

Several checks in this editor ask whether the material is still new by testing MainTable->state() against Query::State::Insert. DBEdit1Exit does this before it checks the code the user typed. That test is too narrow. A first save can post the row and then fail on the server. The row is then in editing, not in insert, but it is still not on the server. After such a failure DBEdit1Exit stops checking the code. The same wrong test probably decides elsewhere whether the next save is an insert or an update. I will use isNewRecord() in DBEdit1Exit. The document-marking routine, which sets Tipo_Operacao, needs the same test, so that the retried save still counts as an insert.

The same failure also leaves rgTipoMaterial read-only and DBEdit1 disabled. Something in the save probably locks them before the failing step. The cleanest fix is to override Grava. It calls TF_DetailGrid2::Grava, and on any exception, if the record is still new, it unlocks the code and kind again and rethrows. I prefer this to changing the base class: only this editor locks these two controls, and the error still reaches the caller unchanged.

cbkPapelImuneClick reads the PAPEL_IMUNE field, but the click reaches the handler before the check box has written that field. The handler therefore sees the old value and opens edtNumeroRecopi when the user has just unticked the box, and closes it when the user ticks it. The fix is to read cbkPapelImune->checkState() directly. On the save side, the ANP check clears NUMERO_RECOPI only when PAPEL_IMUNE is both non-null and zero. A null value means "not immune" too, so it should also clear the number.

Deleting a supplier link currently just runs q->exec(). That delete then belongs to whatever transaction the editor's later save uses, so a failed save brings the link back while the grid no longer shows it. I will look up the database through Session::defaultSession()->findDatabase. If it cannot be found, I raise a UsageError. If the database is not already in a transaction, I start one. I run the delete and commit right away. On failure I roll back only a transaction I started myself, then rethrow. Adding a note runs into a related problem: a note for a new material needs that material on the server first. So b_AdicionaObservacaoClick will call gravaMaterial(), with its default argument, before it prepares the child.

Two smaller items are the layout and the menu text. The column widths in addRowGrid are 170 for wide columns, 145 for medium ones and 90 for the rest, each never below the title width. With these widths the storage grid's eight columns overflow the tab. I will lower the wide width to 150 and the default to 60, keep medium at 145, and keep the title-width minimum. I will add a comment saying why these sizes were chosen. Other grids built through addRowGrid will also get narrower columns, so those grids need a look. The supplier menu item's caption becomes "Seleciona&r Tudo".

Tests should check these points:
- The supplier pop-up lists exactly "Adiciona", "Modifica", "Exclui" and "Seleciona&r Tudo".
- On the storage tab, the eight visible columns fit within the viewport and no horizontal scroll bar appears.
- Ticking "Papel Imune" opens the RECOPI field and closes the fuel codes, and unticking does the reverse.
- A save keeps NUMERO_RECOPI only for immune paper.
- After a failed first save, the code and kind are editable again.
- A deleted supplier link stays deleted after a save that fails.